Swedish words ending in -na are wrongly taken as forms of a noun headword. Participles and verbs such as ingångna or kallna are traced to ingång or kall, so lookups land on the wrong entry. The definite plural -na should only be recognised where it belongs, on a plural headword ending in r such as grejor → grejorna.

In the fallback branch of the `swedish` function, `addEndings` gives every word the same list of noun and adjective endings, and "na" is one of them. So for any headword w, the form w+"na" counts as a form of it. That is right for a plural listed as its own headword (grejor → grejorna). It is wrong for ingång → ingångna, which is the plural of the participle ingången, and for kall → kallna, which is a verb. I drop "na" from the general list and add w+"na" only when `last` is 'r', since a Swedish plural headword ends in -r. I keep the rule this simple and do not try to detect plurals more carefully, because the list itself shows no other signal.

The stem rule for -el/-er/-en that follows stays as it is. A headword ending in -er probably still gets the -na form alongside the contracted stems, which is intended. Tests should check that ingångna no longer resolves to ingång, which is why ingång is being added to the test words. They should also check that a plural ending in r still yields its -na form.